When the alternating evolver runs many steps of the same size, a per-axis 2-D step rebuilds its sweep stencils on every step, even though they depend only on the step size and the grid. Long evolutions should build that per-step-size work once per call, with values bit-for-bit identical to today's.

Right now `evolve_alternating` checks the grid function, sets up a second buffer and a `ScratchPool`, and hands the kernel straight to `run_alternating_steps`. Each step calls `apply_into(tau, ...)`, so whatever a kernel builds for a given tau, such as the Strang sweep stencils, gets rebuilt on every step. Because tau and the grid stay fixed for the whole call, that rebuild is wasted work. I'll detect with a `requires` expression whether the kernel offers `prepare(tau, grid, pool)`. If it does, I call it once and run the loop on the returned object. If it doesn't, the existing path runs unchanged. I prefer this over caching inside the kernel because the kernel is const and shared, and the cached data belongs to one evolution.

The contract comment needs an extension. The prepared step must have the same `apply_into` and give the same values. `VarAKernels2D` has to fall back when `per_line` is set. Tests should compare prepared and unprepared results bit for bit, including odd and zero `n_steps`, and check that a bad tau is still reported the same way.